Installing a downloaded product catalogue is fragile. The catalogue and its signature are written as two separate files, so an interrupted install can leave a pair that no longer verifies. Two copies of the program updating at once can end on the older edition. When a user's copy stops verifying, the start falls back to the shipped catalogue without saying why. A catalogue with more items than the program reads has the extra items dropped without notice. Redirect loops, empty answers and a broken data folder get vague messages. I want every case to end in a clear state with a clear reason.

Today `InstallCatalog(bytes, signature, dataFolder)` writes `orvane_catalog.xml` and its `.sig` straight into the data folder. The only guarantee the old test pins down is narrow: if the catalogue cannot be written, no signature is written. A stop between the two writes still leaves a new catalogue next to an old signature. `ChooseCatalog` then fails verification and returns the shipped catalogue, and its choice carries no reason, so the user loses their update without being told. Writing each file to a temporary name and renaming it would only narrow that window, because there are still two renames.

My plan is to give each installed pair its own folder, named ".catalog-" plus a random suffix, behind a link named `catalog`. The install then switches to the new pair in one step. `UserCatalog` becomes the data folder, then `catalog/`, then the file name. Leftover pair folders from an interrupted run are removed by `TidyCatalogFolder`. The step that compares editions and then installs has to run under a lock file, `.catalog.lock`. Otherwise program B can check 2026.4 against 2026.3 while A installs 2026.10, and B then overwrites it. So `InstallCatalogUpdate(places, update)` rechecks the edition against what is in use at that moment. If it has fallen behind, it refuses with NotNewer and names both editions. If it still goes ahead, it works out the change summary against the pair it is replacing, so `previousEdition` reflects what was really replaced. `CatalogInstallLock` with `Wait::No` must fail with `EWOULDBLOCK` while another holds it, so tidying never runs under someone else's install.

`ChooseCatalog` should report a problem when it passes over the user's pair. The report names the data folder and what failed, such as the signature, and the shipped edition it falls back to. The removed `EditionOf` is no longer needed once the choice keeps the shipped reading. The data folder itself can be wrong in several ways: it can be a plain file, a link to a plain file, or hold a FIFO where the `catalog` link should be. Each of these must produce a message that starts with the path and what it actually is. The message must end with the unchanged-catalogue sentence and carry no generic "#2001" code.

Reading also changes. A catalogue past `kMaxCatalogItems` should fail as `TooManyItems` rather than being truncated, and the update message states the count and the limit. Redirect loops and empty 200 answers get their own outcomes, `TooManyRedirects` and `EmptyAnswer`. `ChangeListText` now takes a text outlet, because the text shown in the window and the text copied for a spreadsheet need different handling of hostile descriptions. The callers, the fuzz target and the room tests have to follow. Since the old install function goes away, tests install fixture pairs through a test-side `InstallCatalogPair` helper, which probably lives in a shared test header.

The tests should pin the following down. For the install, I add a stop hook that the install calls before every file operation, and then loop over every stop point. After each stopped install, tidy the folder and choose the catalogue again. The served pair must verify, must be either the old edition or the new one in full, and the folder must hold exactly `catalog`, one pair folder and the lock. The loop should see at least six steps, so no file operation goes untested. For concurrency, check both install orders and check the lock itself.

Two more tests cover the rest. The refused-update helper needs to check the ending sentence exactly and look for a reason string. The reader test gets the item-over-limit case.